Reading and writing FITS frames can only be done through the whole program object, because the reader and writer show message boxes themselves. That makes them hard to test or reuse alone. They should work on plain tables and frames, and the program should keep its messages.

Today `load_fits` in the reader takes `Program`. It pulls `p.headers` and `p.frames` out of it and calls `p.ui.message_box` when `parse_file` fails. An unknown target mode just returns false with no message. `save_fits` is declared in the writer's header next to `write_fits_file`, so both FITS headers forward-declare `Program`. I'll turn the reader into `read_fits_frame`. It takes `HeaderTables` and `Frames` and returns an optional reason, which is nothing on success. A bad mode now gets a reason too, so the user sees a message where before there was none.

The two `Program`-facing functions belong in this file-state header, whose comment already names them. It needs `fits/writer.h` for `WriteOptions` and its default argument. Callers that included the reader or writer for these functions will probably need to include this header instead. I still need to check that every refusal in the reader comes before any table is cleared. Tests should pin a few things down. A bad mode or an unreadable file returns a reason and leaves the tables and frames untouched. `load_fits` shows that reason in a box and returns false. `save_fits` with no frame of that kind reports it and writes nothing.